In the Thickness Analysis dialog, most controls cannot be found by name. Only the grid combo box and the output "..." button carry an identifier. The XML and Image Center radio buttons, the two filter fields and the output path field have none, and no control carries the numeric control ID the other dialogs use. Tests and any tooling that drive the dialog therefore cannot reach those controls reliably, and the dialog does not behave like the rest of the application. Every interactive control in this dialog should have a stable name and ID, following the same convention as the other dialogs.

BuildControls creates the dialog's widgets directly. The only ones given identity are m_Grid, which gets setObjectName("IDC_COMBO_GRID"), and the local browse button, which gets "IDC_BUTTON_OUTPUT". m_Xml, m_ImageCenter, m_SurfacesFilter, m_GridCenterFilter and m_Output get no object name. None of the controls gets a numeric ID. A test that wants to choose the image centre, or type a grid-centre filter, has to rely on child order or on the member pointers. That is fragile and does not match how other dialogs expose their controls.

I will use the shared Named helper from dialogs/DialogControls.h. I infer it sets the object name, attaches the numeric control ID and hands the same widget back, so every line stays a single assignment. Calling setObjectName by hand and then setting a separate property on each widget would work too. But that doubles the lines, the convention would live in this file, and it could drift from other dialogs. Routing both existing names through the helper also keeps them consistent with the new ones. I will add a using-declaration for Named so the calls stay short.

The IDs I am assigning are 1105 for the grid combo, 1115 and 1116 for the two radio buttons, 1137 and 1140 for the surface and grid-centre filters, 1117 for the output edit and 1118 for the browse button. The names follow the IDC_ pattern already in use: IDC_RADIO_XML, IDC_RADIO_IMAGECENTER, IDC_EDIT_FILTER_SURFACES, IDC_EDIT_FILTER_GRIDCENTER and IDC_EDIT_OUTPUT. The numbers should still be checked against whatever table or constants other code uses for this dialog. A mismatch would make lookups by ID silently fail.

Wrapping the constructor call changes nothing else. Parents stay the same, m_Output is still set read-only after creation, and the layout calls are unchanged. The group boxes and plain labels stay unnamed, since nobody needs to address them. Within the dialog every name and ID must be unique. The two filter edits and the output edit are all QLineEdit, so lookup by type alone cannot tell them apart, and the distinct names are what make them addressable. If other code already looks up IDC_COMBO_GRID or IDC_BUTTON_OUTPUT, those names must keep resolving exactly as before.

A test should build the dialog and find each of the seven controls with findChild by its object name. It should check the type of each one and that each carries the expected ID. It should also check that clicking IDC_RADIO_IMAGECENTER and typing into the two filter fields reach the dialog's state, and that IDC_BUTTON_OUTPUT still opens the save chooser and fills the read-only IDC_EDIT_OUTPUT field.